When restoring items from quarantine, the shield timers are switched off for the duration and switched back on only at the end of the normal path. If anything fails partway through, such as a file error or a dialog raising, the timers are never switched back on and real-time protection stays paused. They should always be re-enabled, and at the same point as today on success.

Today cmdRestore_Click checks that env.enableShieldTimers is set, calls it with false once the "restore" operation has begun, and calls it with true after the restore loop, before operation.Finish and frmRestore_Load. Between those two calls sit the replace question, with its MessageBox, and the per-item restore. Any exception escaping there skips the re-enable. RemovalEngine::Remove has the same pattern around its long removal loop, so I am fixing both the same way. A try/catch that re-enables and rethrows would repeat the toggle logic at every site, so a small scoped guard is cleaner. It takes the possibly empty callback, disables on construction, and re-enables on destruction, so the null check moves inside it.

The guard cannot simply live until the end of the function. The success path should re-enable exactly where it does now, before the list reloads and the summary text is built, not after the final message. So I hold it in a std::optional built in place and reset it at the old re-enable point. An early return from the operation gate happens before the guard exists, so the timers are not touched then, as before. Tests should check that the normal path calls false and then true exactly once, with true coming before the restored message. They should also check that an exception thrown from the question or restore step still leaves the timers enabled, and that a missing callback is harmless.